The CP1254/UTF-8 conversion helpers report results through a bool plus an output string. Callers have to declare a scratch string and copy it back, and on failure the output is left cleared or stale. The nearby file-reading and move-parsing code is moving to returning its result directly. These helpers should do the same and return the converted text or nothing, so callers can fall back in one expression.

Right now `convert` opens an iconv descriptor, returns false if `iconv_open` fails, clears `out`, converts into a buffer sized at four times the input plus 16, and returns false if `iconv` returns -1 or if input bytes are left over. Only on success does it assign the converted bytes to `out`. `utf8ToCp1254` and `cp1254ToUtf8` are thin wrappers with the same bool-and-reference shape. The fuzzer shows the cost: it declares `converted`, calls the function, then copies the result back into `bytes`. I will make `convert` and both wrappers return `std::optional<std::string>`, with `std::nullopt` on each failure path and the finished string built from the buffer on success. That matches how `parseMoveLine` now returns an optional and `readWholeFile` returns a `FileContents`. I am not adding a fault enum here because callers only need to know whether the conversion worked, not why it failed.

The iconv logic itself stays as it is: the same buffer sizing, and the same `iconv_close` before the result check. One thing changes: on failure no partial output is produced, where today `out` is cleared and left empty, or left untouched if `iconv_open` fails. The header declarations have to change to match. Every caller, at least the fuzzer and probably the file-loading code, needs to move to `value_or` or an optional check, and the header probably needs `<optional>`. A test should check that valid Turkish text converts both ways and that bytes CP1254 cannot represent give an empty optional.